A block that has region lines and is written for one or two counts still goes through the whole parse, while blocks without region lines are expanded a window at a time. Such blocks should take the windowed path too. The copy's lines must still map back to the block's lines exactly as the whole parse maps them.

Today, prepare_family_block leaves a block to expand_family_windows only when it has no region lines, or when its whole parse gives up on too many records. The reason is that the windowed writer keeps no line mapping. write_stretch calls expand_family_pieces with a null shifts pointer, and write_windows takes no shifts at all. A block with region lines needs that mapping, because region lines and skipped branches drop line ends, so the copy's line ends and the block's part ways.

I am threading an optional vector of LineShift through write_windows and into each WindowCopy, together with the position in out where the copy began. Before each window I record how many shifts exist. The new ones are window-relative, so I move them to copy and block positions. Each copy_at gains the window's output offset from copy_start, and each block_at gains the window's start. This matches the whole parse because a window begins where a piece does. Stretches that write nothing, such as region lines or a skipped branch, still need a shift whenever they contain a line end. Once the mapping exists, the header comment has to drop the "without region lines" condition and say the region lines are mapped here. The routing in prepare_family_block probably needs the matching change. A test should expand a block with region lines and multi-line skipped branches for one count. It should check that the windowed line shifts equal the whole parse's, including across window boundaries.